The seconds already recorded in finished split parts live in the shared recording settings, so that field is written by the recording session while it runs. That running-take figure should belong to the recording that owns it, not to the user's settings. Tests should check it there, and a failed split should still leave it at zero.

Today RecordingSession holds a reference to RecordingSettings. It zeroes TotalFileTime in Begin (when not a next part), Finish and Abandon, and adds SplitTime to it in FinishPart for a non-full part end. tick() reads it for the clock, and it also evaluates the time and split limits from the settings and emits limitReached or fileFull. That mixes per-take state into persisted-settings structs.

I'm dropping TotalFileTime from RecordingSettings and the settings reference from the session, which keeps earlierPartsSeconds_ itself. The limit checks move out of tick(), probably into the new RecordingController that the window now exposes. That controller can report earlierPartsSeconds(). This combination test, where an abandoned split into a blocked folder leaves an idle window, now asserts that the controller's earlierPartsSeconds() is 0 instead of the settings field. The settings loader test stops setting and checking TotalFileTime. The loader's comment now names only flgSplit and SplitTime. The window header routes the session accessor through the controller and drops the capture-finished helpers. Callers and tests that still use TotalFileTime need a look.